Rounds played in the game are forgotten once they end, apart from any high-score entry. Each round that ends by the clock or by a cleared field should be kept in a lasting history, so that a statistics window can show progress. A round ended by Stop should not be kept. If the history file cannot be written, the game should carry on, and the reason should still be available to report.

Today Window1 scores a round and, in finishRound, checks it against the high-score table. Nothing counts hits per target group or misses, and nothing of the round is saved. I will give the window a progress::RoundTally. MyStart_Action resets it, each disc hit adds its group, and each miss on the field is counted. finishRound is reached only when the clock runs out or the field is cleared, so recording there keeps out rounds ended by Stop. The end kind is worked out from M == TargetCount. The header therefore needs a private recordRound, the tally and error members, and the include.

A history that cannot be written should cost that one record and nothing more. So I keep the error text in m_historyError and do not raise a dialog. I also emit roundRecorded so that an open statistics window can show the error and reload. Tests should check three things: a round to the clock and a cleared field each add exactly one record, Stop adds none, and an unwritable history leaves the game running with a non-empty lastHistoryError.